The settings overlay and the other panels depend directly on the full editor class. They reach into its public fields (version text, UI scale, animation level, background audio flag, settings manager). That coupling makes these components hard to build or test on their own. They should rely only on a narrow set of editor services they actually need.

Right now SettingsComponent holds a PluginEditor reference and pokes at it freely. It reads versionText, uiScale, animationLevel and backgroundAudioEnabled as fields. When the animation knob moves, it calls setAnimationLevel and then saveGlobalParameters on editor.settingsManager. The implementation includes PluginEditor.h and SettingsManager.h for that. Its ManualLink helper also carries a PluginEditor. Every other panel (PanelContainerComponent, KeyboardComponent, AutomationComponent, the LFO panels, FXComponent, SynthComponent) has the same dependency. So I'm switching them all together to an EditorServices interface with accessors such as version(), scale() and backgroundAudioSetting(), plus changeAnimationSetting(). That last one folds the set-and-save pair into one call, so the settings overlay can no longer forget the save.

In this header that means swapping the forward declaration, the constructor parameter and the stored member. The .cpp then includes EditorServices.h instead of PluginEditor.h and SettingsManager.h.

I'm not just forward-declaring PluginEditor more carefully, because the components would still see its whole surface. PluginEditor must implement the interface, and the font getters and openManual need to live on it too.

A test should drive a fake EditorServices. It should check that moving the animation knob calls changeAnimationSetting once with the knob's integer value, and that the version label and scaled fonts come from the fake.